Two of the KalderPhases tests each open the example data file by hand, stream its whole contents into a local buffer and then pass that text to the batch run. This repeated file-reading boilerplate clutters the tests and drifts from how the rest of the test support reads files. The tests should get the example data through the shared test-support way of reading a file into a string, and their behaviour and checks should stay exactly the same.

Right now the slash test and the ended-input test both build a path to examples/ex1.txt from DENDRO_SOURCE_DIR. Each then opens an ifstream, copies rdbuf into a stringstream and hands data.str() to BatchRun. The test-support ScratchFolder probably already has a static read helper that returns a file's contents as a string, and I want to use it here. That cuts three lines per test down to one const std::string and lets both tests depend on one reading path. I am not adding a local helper in this file, because a shared reader probably already exists and another copy would just be more duplication. I still need to check that ScratchFolder::read is static, takes a path string and returns std::string. I also need to check how it behaves on a missing file, since the old code quietly produced an empty string.

Nothing else in these tests changes: the hand_checked overrides {12, "1 1 20 1"} and {16, "0 0 0"}, the scripted input strings, the run names and all the assertions stay as they are. The BatchRun call in the second test gets rewrapped because it now fits differently. If nothing else in the file uses fstream or sstream, those includes might become removable, which needs a look. The existing assertions on status and prompt counts already pin the behaviour, so passing them unchanged is the test.